When a sound source follows an object whose direction is zero, or so small that its length underflows to zero, the source's direction comes out as NaN, and OpenAL refuses it. The source should instead face the way a transform faces for a zero direction, +Y, so that OpenAL receives (0, 0, -1). That direction must be sent when the sound starts and again on each later pass of a looping sound.

At present `OpenALSoundDevice::Follow` reads the followed object's pose and copies its position together with `glm::normalize(target.Direction)`. For a zero vector that normalisation divides by zero and gives NaN. A vector like (1e-30, 0, 0) does the same, because squaring the component underflows and the length becomes zero. The NaN is then placed on the source and sent to OpenAL as AL_DIRECTION, and OpenAL rejects it. The camera-side code has the same weakness in `BasisOf` and `WritePose`. I don't want to guard against zero in each place separately. `Core::AxesFacing` already states the transform's own rule, which faces a degenerate direction along +Y, so I will take `.Forward` from it in `Follow`. That way the source faces exactly where a transform placed with that direction would face, and the handling cannot drift between call sites.

The test should run twice, once with an exact zero and once with a direction whose length underflows. It has to prove the direction is actually sent, not merely left over from an earlier call. So before each check I set the source's AL direction to a sideways value. After the play, the source's shared transform should read +Y and OpenAL should hold (0, 0, -1). The source loops, so after resetting to sideways a second time, the next pass should send the forward direction again. I will check the converted position {1, 3, -2} too, to confirm the position still follows the object.